When a session document stores an object's content under a member that only borrows it, and no owning member ever claims that object, reading creates the object and then leaves it with nobody to delete it. Each such damaged document leaks the object, and the borrowing member is left pointing at it. The wanted behaviour is that reading frees an unclaimed object, reports it, and empties every borrowing member that was set to it. An object that a later owner does claim must still be shared correctly, with no report.

At present, serializeCompound creates an object when no registered one exists for the id. It calls takeOwnership only if creator.ownsObject() is true. When a borrowing member meets the object first, nothing records that it still needs an owner. A later owning element finds it through registry().findObject and takes it, which is fine. If no owner ever comes, clearCreatedObjects only forgets the created objects, so the object leaks and the alias keeps a pointer to it. I want the registry to remember objects that were created for borrowers and are still waiting for an owner. At the end of the read it frees the ones nobody claimed and logs "Object 0x60 was read only for members that do not own it; freed."

The borrowers have to be emptied before the object is deleted, or they dangle. The creator is gone by the end of the read, so I can't call into it. Instead basic_creator gains a virtual that returns a std::function capturing the member's address, and creator<T*> implements it by nulling the member. This is why the header has to say that a borrowing member must outlive the read. Only objects the reader created go into the waiting list: a preset member that already held its object keeps it as a borrow. A borrower that later finds an object still waiting adds its own emptier. When an owner arrives, the entry has to be dropped, probably inside takeOwnership, so the owner's object is never freed. That code and clearCreatedObjects still need writing and checking.

The tests should pin down both paths. A lone borrowed element ends with root.alias null and the "freed" message logged. When the borrowed element is followed by an owning child with the same id, nothing is reported freed, root.alias equals root.children[0], and its number is 4.